The XML parse benchmark only compares our parser against xmllint. That is a heavyweight reference, and it says little about how we stand against a fast in-memory parser. I want pugixml measured alongside when it is installed, with its rounds timed and interleaved under the same rules as the others, so the numbers stay comparable.

The shared timing helper currently knows exactly two sides. fastestRounds takes an "ours" callable and a "reference" callable. Each round times one then the other and keeps the minimum for each in FastestRounds. The interleaving is there so load on the machine does not favour either side. If the benchmark timed pugixml in a separate loop, that fairness would be lost. So the helper itself should take an optional third callable, secondReference. It is timed in the same round right after the reference and gets its own minimum field.

I make the third parameter a defaulted empty std::function. The existing two-argument callers then compile unchanged, and when it is empty nothing is timed. The field then keeps its initial 1e30, so a caller must not report it unless it passed something. The parse benchmark guards this with pugixmlOk. The header comments that say "both sides" and "ours and the reference" need rewording for any number of sides. It is worth checking that other benchmarks still using the two-argument form keep working.